Saving with `--save` into a folder that already holds a file named like the target plus `.zolb-part` destroys that file. It is overwritten, then renamed over the target or deleted on failure. Saving should leave any neighbouring file the user keeps untouched, and still replace the target atomically.

Today `writeFileAtomically` always stages into `path + ".zolb-part"`. It opens that name with truncation and writes the text. On any stream failure it calls `removeQuietly(partial)` and throws a `UsageError`; on success it calls `renameInto(partial, path)`. So a user's own `saved.json.zolb-part` is truncated and then either moved over `saved.json` or deleted. The content is never synced before the rename either. The fixed, guessable staging name is the cause. Inventing another fixed suffix would only move the collision.

The headless layer appears to have a writer that creates a uniquely named new file, syncs it and renames it into place. I'd rather call that than grow a second copy of the same logic here. It throws `HostError`, which I convert to `UsageError` with its message. I still need to check that its message names the path, as "cannot write" did. I also need to check whether `renameInto` and `removeQuietly` still have other callers, and whether `<fstream>` is still needed. A test should seed `saved.json.zolb-part` with known text, then run `form --save`. It should expect status 0, the neighbour's text unchanged, and exactly form.json, saved.json and saved.json.zolb-part in the folder. The existing failed-save test must keep passing.